The JPEG-LS and JPEG 2000 frame encoders each carry their own copy of the same refusal message and the same rule for allowed photometric interpretations. Any fix to the wording or the rule has to be made twice and can drift between them. Have both encoders share one definition so they stay in agreement.

Today each encoder has a private Refuse in its anonymous namespace. Both build the same message: the samples per pixel, bits stored of bits allocated, and the photometric interpretation, or "no photometric interpretation" when it is empty, followed by the reason. Only the codec name differs. Each also has an identical PhotometricAllowed. With one sample it accepts MONOCHROME1 and MONOCHROME2, plus PALETTE COLOR only when lossless. Otherwise it accepts RGB and YBR_FULL. The two copies are byte-for-byte the same logic.

I'll declare RefuseFormat(codec, format, why) and EncodablePhotometric(photometric, samples, lossless) in the frame-encoder header. The codec name is taken as a string_view, so the header needs string_view included. The definitions belong in one source file, which I still need to pick and check. Each encoder keeps a one-line local Refuse that passes its own name, so the call sites read as before. Tests should pin the exact message text for both codecs, including the empty-photometric wording. They should also check that a palette image is refused when lossy but accepted when lossless.